The business-overview dashboard (经营概况) now has its own authority item, code 1506. A fresh database gets it with the rest of the seed data, but a database made at an older schema version does not. After upgrading, the item is missing from the system list, from both roles and from every operator's rights, so nobody can be allowed to open the dashboard. The upgrade should add the item once: to the system list, to both roles, and to every existing operator as their role would give it. Opening the database again must not add it a second time.

Today the seed code builds authority rows for every holder in code order when a database is created. For databases from older versions, `SeedData::addRowsIntroducedAfter(version)` only catches up on a few things, such as the partner-account items and mappings. The dashboard item "1506" does not exist in those older databases. Nothing in the upgrade path adds one authority item to T_System, T_PartAuthority and T_UserAuthority at once, so an upgraded database has the dashboard with no right attached.

I'll make the upgrade add the item when the stored version is below the version that brought it. It gets one row in T_System and a row for each of the two roles, with the ordinary role following the item's `ordinaryUserAllowed` flag. It also gets a row for every operator in T_User, set from the operator's PartName the way the role template sets it. One insert-from-select covers every operator, so I don't need a loop. The whole step is skipped when T_System already holds the code, so reopening the database does nothing. Rebuilding all authority rows from scratch would be the other option the seed code points to, but it would wipe rights that administrators have already customised, so I'm not doing that.

Adding an item in code order moves the row positions of every item after it. One existing test reads the ordinary role's rows by position: `AuthorityRowsAreInCodeOrderForEveryHolder` checks index 35 for the operator-management item. That test should look the position up with `AuthorityItems::rowOf("1601")` instead of a hard-coded number, and its comment should name the code rather than "item 36". The check on index 15 for bills probably still holds, since that item sits before 1506 in code order, but I should confirm it.

Other things need updating at the same time. The headers have moved under `core/`, so this test's includes need the new paths. The options work adds a FrontWindow column and choices for what to show after login, which should be confirmed as covered elsewhere.

The new upgrade test builds a database at version 6 with `SchemaBuilder::createAt`. It removes the 1506 rows from all three authority tables, because that is what a database of that version actually holds. It adds an ordinary-role operator 小李, then opens the database through the upgrade. The test should pin down these results:
- exactly one T_System row for 1506;
- both role rows granted;
- two granted operator rows, probably the seeded operator plus 小李;
- 小李's row carries the function name 经营概况.

Closing and reopening must still leave two operator rows, which proves the step runs only once.